When the event log file cannot be opened or written, for example because the disk is full, the directory is read-only or permissions are wrong, every line is dropped without a word. Production results then exist only in the device panels, and nobody at the station knows the log is no longer being kept. The operator should be told once, with the log's path and the system's reason, when logging starts failing. The notice should not repeat for every later line. If the log starts working again and later fails again, the operator should be told again.

Today AppendLog takes g_logMutex, makes the log directory and opens log/1.txt for appending. It writes the line in a loop that retries on EINTR, then closes the file. If the open fails it simply returns. A failed or zero-byte write just breaks out of the loop, and the close result is ignored. Nothing records that anything went wrong, so a log that cannot be written looks exactly like a working one.

I want to move the open, write and close into a small helper that returns 0 on success and the relevant errno otherwise. A write that returns 0 counts as EIO. A failing close counts too, if nothing failed before it, because close is where some delayed write errors show up. AppendLog then keeps a flag saying whether the failure has already been reported. A successful write clears the flag. The first failure sets it and builds one message with the path and strerror(error). That message goes to stderr, and also to a reporter callback that the UI can install through SetEventLogFailureReporter. I prefer a callback to having this low-level code pop a dialog itself, because the logging layer should not depend on the UI toolkit.

The ordering matters. I copy the reporter and build the message while holding g_logMutex, but I call the reporter after the lock is released. The reporter will likely show a dialog or post to the UI thread, and it might log something itself; calling it under the lock could deadlock or stall every thread that is logging. Installing the reporter also takes the mutex, so it does not race with the copy. strerror is read under the lock, which keeps its buffer from being overwritten mid-use. Lines still end at the text's first zero byte and still get "\r\n" appended, so the log format does not change.

The caller that installs the reporter, probably the main window, still needs a look: it must hop to the UI thread and show the text in a way that fits the station. Tests should cover several cases. With the log path unwritable, several AppendLog calls should reach the reporter exactly once, with text naming the path. After a successful write followed by a new failure, the reporter should be called again. With no reporter installed, a failure should not crash.